Connections are handed out by the Env today: code that only needs a database connection has to build a whole Env to get one, and the windows, benchmarks and env tests are tied to it. Connection creation should stand on its own, taking only the prefix it reads from. That way the database layer can be tested, and the connection paths run, without going through an Env.

Right now the windows, benchmarks and env tests get a Connection from Env::NewConnection. The POSIX env test checks that those connections start closed and resolve paths under the prefix. The Windows env test checks that they start closed inside a COM apartment. Some benchmarks create a full Env only to call NewConnection, and frmMain reads connections from the Env. I'm moving connection creation into a factory in the db layer, built from the same prefix list that NewDefaultEnv takes. That puts the tests beside the connection code: the POSIX Env test of NewConnection goes away. Its OwnVirtualStoreCopy check moves into the probe test, since it has nothing to do with connections. The Windows "closed" check moves to the ADO connection tests.

In the sqlite connection test I want to pin down three things. The factory's connections are closed before Open, so Execute returns kConnectionClosed. Open resolves the drive through the given prefix, using root_ and kFolder1. A query then reads the real row from T. The callers need updating too: frmMain now takes its connections beside the Env, TablesUpToDate takes a factory, and the benchmarks build the factory directly.